The folder prompt, and on Windows the "press Enter to close the window" notice, are written out separately in the POSIX platform code and the Windows platform code. The copies can drift apart. Each user-facing string should be defined once and shared by both platforms, so that editing it is a single change.

Right now posix_platform::folder_answer writes a file-local kPrompt to std::cerr when stdin is an interactive terminal and desktop_pick_folder fails. The Windows platform keeps its own identical kPrompt, plus kPressEnter for finish(). The text is the same in both places, so any rewording has to be done twice or the platforms will disagree. I'll put these strings in a shared messages header, inside a messages namespace under bookcull, and have both platform files include "messages.h".

In this file, the only change is that the prompt written to stderr comes from messages::kPrompt, and I drop the local constexpr. The flush and the fallback to typed_answer stay as they are. The text should stay byte-identical, and it is UTF-8 Chinese. A test should pin down that the prompt text written to stderr does not change.